While a browse list is bound to a file set, it keeps its own duplicate handle on that set open the whole time. The owner therefore cannot close and rebuild the set, by restructuring or reindexing it, while the list is still on screen. The engine refuses a set that is still open anywhere. Today the owner first has to unbind the browser by hand, as the test fixture does before it closes its file. The list should hold nothing open between paging steps. Once the owner has closed its set, the list should show nothing and report "no model" instead of touching the engine. Binding again later should bring the rows back.

At the moment the pager's bind duplicates the owner's handle and keeps that duplicate in handle_ until unbind. bound() just tests handle_. Every paging call and every BrowserReadCurrent or BrowserReadRow works through that standing handle. Because the duplicate stays open, the owner's close is never complete, so a rebuild or reindex of the set fails. The cause is the long-lived handle itself, not any particular step.

I could have the owner tell the browser that it is closing, but the existing unbind call in the test destructor shows that callers forget this, or should not have to do it. So the pager will remember only the owner's handle. It will take a duplicate for one step through a scoped Attachment and close it afterwards. Attachments nest through a depth count, so a step that reads rows inside paging does not reopen the set. When IsFileSetOpen says the owner's set is gone, attach unbinds and fails. The browser then has to react to a failed attachment. In paging, the step does not run and the page is dropped. BrowserReadCurrent and BrowserReadRow return NoModelClass when they cannot attach. I am pulling the five-field reset that InitBrowserModel does inline into a forgetPage helper, so that paging, InitBrowserModel and BrowserRedraw share it.

There are edge cases. BrowserReadCurrent may find the set closed and the pager now unbound. In that case it should redraw, so the stale rows disappear from the screen and are not just left behind. BrowserRedraw on an unbound pager therefore has to forget the page and resync the scroll bars before it updates the viewport. If duplicating the handle fails for some other reason, attach returns false but stays bound, so a later step can try again. Inside the pager, the internal checks move from bound() to attached(). setKeyNumber can ask KeyCount of the owner's handle, since it may run outside a step.

The test should open a list and move the cursor. It then closes the owner's set and runs a restructure and a reindex, which must succeed. A key press afterwards must leave the rows empty. BrowserKeyNumber and BrowserReadCurrent must report the no-model values. After the set is reopened and the browser is bound again, the first page must show again. The fixture's destructor no longer needs to unbind before it closes the file.